The engine's pause of a given number of seconds cannot be checked without really waiting, so no test shows that it waits by the clock and ends once the time has passed. The wait needs to run against a clock a test can drive, so this can be verified quickly.

The engine's PauseSeconds probably reads the real time directly, so a test would have to sleep for seconds and could not tell a wait that ends on time from one that runs too long. I want the engine to take its time from a clock a test can replace. In production it stays the wall clock, but a test can supply a function that moves time forward by a fixed step. This is better than timing a real pause, which is slow and flaky on a busy machine.

The test starts a fake clock at 17:00 on 30 June 2003 and moves it forward 250 ms on every read. PauseSeconds(2) should then read the clock exactly 9 times: once for the start and eight more until two seconds have passed. That count fixes the end condition. The wait stops when the elapsed time reaches the limit, not after it has gone past, and it never stops early. Unrelated to this, the recalculation list has already moved into importrules next to its rules.